The Details tab knows only one model's extra numbers. It has a hard-wired "Pivot moves" box with acceptance, τ(R²) and τ(Rg²), filled from an optional pivot struct. Any other model that wants to show its own measures after a run has nowhere to put them, and every new measure means editing the page by hand. The page should show whatever measures the run's model declares for the window, grouped under that model's title. A model with none should show nothing extra, and the existing pivot box should still appear as before.

Today DetailsPage builds a fixed QGroupBox called "Pivot moves" holding three ValueBoxes: m_acceptance, m_tauR2 and m_tauRg2, each with a typical width and a hint. setRun takes a std::optional<PivotStats>. When that is present it formats acceptance to 4 significant digits and the two τ values to 3, and shows the box. Otherwise it clears the values and hides the box. The model's identity never reaches the page, so the page cannot show anything a model declares for itself.

The model table now carries per-model measure metadata: a measuresTitle, a measuresKey, and a list of MeasureInfo entries. Each entry has a name, label, description, hint, digits and kind. There is also a shared measureText that renders a MeasureValue according to its kind. So the page can be driven entirely by data. I'll change setRun to take the ModelInfo and a vector of MeasureValue, defaulting to empty, in place of the optional pivot struct. In the constructor I'll walk modelTable() and build one group per model that has at least one measure with a non-empty label. Measures with an empty label are skipped; I take those to be measures not meant for this window. I keep each shown measure's index into model->measures next to its ValueBox, because skipping unlabelled entries means box position and measure index no longer line up.

I considered a single box that gets repopulated on every run. Building all groups once is simpler: it matches how the other boxes are created up front and just shown or hidden. It also keeps object names stable for tests and accessibility. The group box's object name comes from measuresKey with its first letter capitalised, wrapped as "details…Box". For the pivot model that should reproduce "detailsPivotBox", assuming its key is "pivot", which I should check. Each value box is named "details_" plus the measure's name. The typical text sizes the box and is "0." followed by as many zeros as the measure's digits. The old τ boxes used "000.0", so their widths may shift a little. Their hints and descriptions now come from the model table, so those strings must match what the page showed before.

In setRun a group is shown only when its model pointer is the run's model and the number of values matches the number of declared measures. A mismatched vector, such as the empty default, hides the group and blanks its boxes rather than indexing past the end. The old behaviour for runs without pivot stats, an empty box kept hidden, carries over.

Callers have to change too. Whatever called setRun with a PivotStats now passes the model and its measure vector. The header needs the model include, the ModelGroup struct and m_modelGroups in place of the four pivot members. The header comment should describe the general rule. The layout adds each group's box where the pivot box used to go, in model-table order, and arrangeRows still runs after building and after each update.

Tests should pin down a few things. A pivot run shows detailsPivotBox with acceptance and both τ values formatted as measureText gives them. A run of a model without labelled measures shows no model group. A run with the wrong number of values hides the group and leaves its values empty. After a pivot run, a run of another model hides the pivot box again. The object names should stay stable as well.